On a computer without the fonts-liberation package, the program cannot load the faces it draws with. It should not abort or open a screen in that case. It should show one error box that names the font folder, gives the cause (the folder is missing), asks the administrator to install fonts-liberation, and says the program stops now. Start-up should then end with a non-zero exit code and leave nothing behind, such as a Data folder. Separately, a decimal comma in the pacing number at the start of the command line should read as a decimal point does.

The start-up tests already cover how the number at the start of the command line paces the demonstrations. They include "0.5" and "-1 RA", which both give no extra passes. They have nothing on the decimal comma, which Dutch users probably type. I want "0,5" and "-0,5" to behave like "0.5": half a pass rounds to none, so the step count stays at the baseline. I am adding both rows to the existing table so that this stays pinned down whatever the parser does inside.

The larger gap is the font folder. Nothing in the start-up tests covers what happens when the program's faces are missing. The wanted behaviour is one message box, built like the Data-folder messages, and the start returning false. The lines are separated by "\r": the problem, the folder path, "Oorzaak: de map ontbreekt", the advice to install fonts-liberation, and "Het programma stopt nu." The box uses style 16, probably the critical style the other fatal messages use. I assert the exact text so the wording cannot drift from the records messages, which now also carry an "Oorzaak:" line.

This cannot be tested inside the normal test process. The font library reads its configuration and adds faces once per process, and other tests in the same binary will already have loaded the real faces. So I run the check in a child process that re-launches this test binary with a gtest filter for one child test. The font folder reaches the child through an environment variable that points into a temporary directory and names a "liberation" subfolder that does not exist. Without that variable the child test skips, so a normal run just passes over it. The parent checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the combined output. The last check guards against the filter matching nothing or the child skipping. I give the child 60 seconds, since a cold start under sanitizers can be slow.

The child needs a way to point the font code at another folder before anything loads a font. That means a testing hook on ui::Fonts, something like setFolderForTesting, that the start-up font check honours. The check itself has to tell "missing" apart from the other causes the fonts tests cover: a folder closed to the account, or a first face that is missing, unreadable or not a font. The check must also run before the Data folder is prepared. So the test also asserts that dataFolder() does not exist afterwards: nothing happens once the start has failed.

Edge cases to watch are these. settle() must run after start() so that any queued dialog actually shows, and I assert exactly one dialog so that no second box, such as a Data-folder message, follows. The message must embed the folder exactly as it was given, so the test builds the expected text from that same string. In this test the exit code of the real program is not observed directly. What the test observes is that start() returns false, and it relies on the caller turning that into a non-zero exit.